Replaying an input script needs a 256-entry keyboard state in which the pressed buttons show as held keys. Scripted runs should match live play with default bindings, regardless of how the player has rebound keys, so that replays stay reproducible.

An input script records which buttons are pressed at each pass, and script_buttons_at hands back that bitmask. Whatever consumes keyboard input probably reads a 256-entry key-state array, though, so the mask has to be turned into key states. The comment at the top already says a script's buttons drive the keyboard's buttons of the same place. I map each bit b below kKeyButtonCount to the first key bound to button b in a default-constructed PlayerOptions, and I clear every other entry first. I use the defaults rather than the player's saved options so that the same script produces the same keys on any machine, whatever the local bindings.

A static constexpr PlayerOptions avoids rebuilding the defaults on every call. It relies on PlayerOptions being constexpr-constructible and on its keys entries being valid indices below 256; both still need a check. Bits at or above kKeyButtonCount are ignored. A test should check that an empty mask leaves the whole array zero, and that each single bit sets exactly one key, the default primary binding for that button.